When a demo is recorded while connected to a server, it captures only the bikes driven on this computer: the local rider and any robots. The other riders in the server's race are missing from the demo. A server demo should also include the server's riders. It should leave out a local rider who has no place in the race and is only warming up.

Right now, world_start_recording and world_record_state both pick riders with the same test. The slot must have a bike, and its kind must be LOCAL or ROBOT. That test is fine offline, but it ignores w.connected. On a server, the REMOTE slots are the actual race, and their histories already hold the states the server sends. They never reach the demo's rider list. Also, a LOCAL bike gets recorded even when w.race->race_place is false. That rider is only warming up and is not in the race. I'll replace the kind-only check with a predicate that takes the Run. Offline it keeps the old rule. Connected, it takes every bike except a LOCAL one without a race place. This matches the "keeps the race open" rule in world_race_riders on the connected side. That rule uses the same race_place test for LOCAL and counts REMOTE riders as present only while their newest state is under a second old.

The two call sites need different handling. At recording start, every selected slot goes into the header's rider list, remote ones included. In world_record_state I skip REMOTE slots, because their histories are filled from the server and encoding recorded_state_of for them would add duplicate, locally-derived entries. Tests should cover three things. A connected demo lists the server's riders in its header. The states of those riders come from the server and are not re-encoded from local bikes. A warming-up local rider is left out, while an offline demo still records exactly the LOCAL and ROBOT slots.